Copying a log file that is not really a log (a missing path, a folder, an empty file, or a special file) should fail cleanly: the user gets a message explaining why, and no copy file is left behind. A half-made or empty copy would mislead them later.

In this test, each bad file kind is opened, and the test checks that the file's bytes stay untouched (an unreadable file is exempt unless running as root). It also checks that no -journal, -wal or -shm siblings are created, then returns. Nothing in the test says what happens if the user tries to copy such a file with logfile::copyLog. I still need to check whether copyLog refuses these inputs up front or whether it can create the destination before it finds out the source is unusable.

I am adding the check to the same branch, so every bad kind passes through it. It copies to "copie.adb" in m_dir and passes path and copy again as the names to show in the message. For Missing, Folder, Empty and special files, the test must see copyLog return false, set a non-empty message, and leave no copy. I write this as an implication so the other kinds skip it. Their copy behaviour is probably different and is not what this test is meant to pin down.